When rsync produces a lot of output, the sync window slows down. Every progress or file line is turned into text, matched and pushed to the window right away, so a large transfer costs far more repaints than anyone can see. The window should get the latest progress and label only a few times a second. The session's own progress and transcripts should stay current all the time. The transcripts must keep every line, and the integration tests and the JSON job output should still read the same lines as before.

Right now the session turns each stdout and stderr line into a QString. It parses it with QRegularExpression members, appends it to QStringList transcripts, and updates the view's bar and label at once. With a large transfer that means a conversion, a regex run and a repaint for every line. I am moving line handling to raw bytes through QByteArrayView. The session will keep transcripts in its own transcript type. The view will get pending progress and label updates on a timer, plus an explicit flush. Because ConsoleOutput() and ErrorOutput() will return that transcript type and not a QStringList, every caller that treats them as a list has to change.

In this integration test there are four such callers. The helper joins both transcripts with the view's reports to check that the daemon password never appears. Two tests print ErrorOutput() when GotErrors() is unexpectedly true. The no-change sync checks that the console has the line "Number of regular files transferred: 0". I will route each of these through Lines(), which gives the QStringList view. That keeps the join and the exact-line `contains` working as they do now. I don't want a substring search on the transcript, because `contains` on a QStringList matches whole lines and the test should keep that. The RsyncFaults test and the JSON job runner have the same pattern and need the same edit.

These tests wait for View->Closes and then read the session directly, not the throttled view. So the progress position, the "100 %" text and the transferred-file count should still hold without a flush here. The part worth pinning down in the unit tests is the throttling itself: the view gets the latest bar and label once per interval, and a flush with nothing new sends nothing.